The TfIdfScorer public interface exposes introspection accessors (document counts, per-term document frequencies, per-agent term-frequency maps) that only mirror its internal index. Trim the class back to its scoring contract so callers depend on scoring alone, and the index layout can change freely.

Today TfIdfScorer publishes, next to score_into, six read-only accessors: num_documents, document_frequency, has_document_frequency, distinct_terms, document_frequencies and term_frequencies. Each one reaches straight into Impl: slot_by_name, id_by_term, terms[...].postings and documents[...].terms. document_frequencies even builds a sorted copy of every term. That ties the public header to the posting-list layout behind the pimpl, which defeats the point of hiding Impl. So I am dropping the declarations from the header and their definitions from the source, leaving score_into as the only query.

The header's <utility> include was only there for the std::pair return type, so it can go. The source probably still needs <algorithm> elsewhere, and that needs a check. Before removing anything I have to grep for callers, most likely tests or debugging tools, and move them to checks that go through score_into. A test should pin down that scoring results stay the same for an indexed corpus, including terms that appear in no document and agents that are not indexed.